The opener plugin currently lets the page choose a program to open a URL or path with. That program is started with the target as its argument, so the page can make the app run anything it names. In addition, "reveal item in dir" opens the parent folder of any path at all, without consulting the opener's scopes.

Opening should only ever go to the system's default handler, and a request that names a program should be refused. Revealing should be held to the same path scopes as opening, so the page cannot reach folders it was never granted.

Today `open_url` checks `url_allowed` and then calls `open_target`. When `with` is present, that hands off to `open_with`, which runs `g_spawn_async` with `G_SPAWN_SEARCH_PATH` on whatever program the page supplied. `open_path` works the same way after `path_allowed` on the lexically normal path, but it then opens the raw, un-normalised path. `reveal_item_in_dir` reads `path` and opens its `parent_path()` with no check of any kind. So the scope check governs only where the target lies, never what runs, and the reveal command has no check at all.

I do not want to keep `with` behind some allow-list of programs. The page would still pick which program runs, and nothing in the call's scope describes programs. The simplest rule I can state is that the page names no program. I will delete `open_with` and `open_target` entirely. Any call that carries `with` is refused, even when its URL or path is in scope, and the error still quotes the program through `with_text` so the refusal is clear. For paths, both open and reveal need the same gate, so I will put it in one helper that takes the verb for the message ("open" or "reveal"). The helper refuses when `with` is set, when the normalised path is not absolute, or when `path_allowed` rejects it, and otherwise returns the normalised path. The caller then opens exactly the string that passed the check, so a `..` segment cannot mean one thing to the check and another to the handler. Requiring an absolute path keeps a relative path from being judged against scopes written for absolute ones.

Edge cases to watch: reveal on a path whose parent is `/` still opens `/` if the path itself is in scope. Reveal now checks the item, not the parent folder, which matches how a caller would be granted the file. The message for reveal reads "Not allowed to reveal path …". Since nothing spawns programs any more, the glib spawn use goes away. The JavaScript binding and any docs that advertise a `with` option probably need a look so that they stop offering it.

Tests should pin down several things. `open_url` and `open_path` with `with` set are refused even for in-scope targets. A relative path is refused. A path containing `..` is checked and opened in its normalised form. `reveal_item_in_dir` outside scope fails with the reveal message, and inside scope it hands the parent folder to the default handler.